While the preview window reads the library's folders, the owner window's taskbar button shows no progress. The main pass already reports its progress on that button, so the preview should too. It should show its read/total count while reading, and show nothing once reading finishes, fails, or the window closes.

The preview's status line comes from PreviewStatusText, which builds it from PreviewFeed::Progress. That progress has read, total, finished, problem and counting fields. Nothing turns the same progress into a TaskbarProgress, so the taskbar button stays blank while the preview reads. I'll add a pure function, PreviewTaskbar, next to PreviewStatusText. It returns an empty TaskbarProgress when reading has finished or when problem is non-empty, and otherwise returns {kNormal, read, total}. A problem counts as done even if finished is still false. Keeping this logic pure lets me unit-test it without a window. The Win32 side can then pass the result to a show_taskbar callback that the owner supplies to OpenPreviewWindow. It should call the callback only when the value changes, and clear the button on WM_NCDESTROY in case the window closes mid-read.

The test sits beside the existing taskbar test and loops over a table of cases. The cases are: no count yet (0/0, still reading) gives kNormal 0/0; a partial count of 12/120 carries through; a finished read gives empty; and a problem gives empty, both with and without finished set. Each failure message prints read/total so the failing case is clear.